When the temporary folder under the safety folder is cleared, only fixed leftover names are removed: each store file plus its new and old suffixes. If copy leftovers use other names, files remain and the folder cannot be removed. Clearing should remove every leftover of an interrupted copy.

Right now ClearTmp walks kGoodsFile and kMovesFile. For each one it tries the bare name and the names with kNewSuffix and kOldSuffix, and deletes whichever exist. It then removes the kReplacingMarker file and, last, the tmp folder. That hard-coded suffix list is the weak spot. It repeats knowledge of how the copy step names its intermediate files. If that naming changes or grows, any unlisted leftover is left behind, and RemoveFolder probably then fails or leaves the folder half cleared.

I will keep deleting the bare files here, since they belong to this code. I will hand the intermediate copy files to a shared helper, DeleteCopyLeftovers, which takes the file system, the folder and the list of names. That way the copy code and the cleanup share one definition of what counts as a leftover. Another option is to extend the suffix list inline, but that copies the same knowledge into a second place.

I still need to write or check that helper. I also need to see whether SettleLeftOverTmp or other callers still enumerate suffixes by hand and should switch to it. A test should create every kind of copy leftover in tmp, call ClearTmp, and then assert that the folder is gone.